Each fuzz harness that needs a scratch CORVANE_HOME sets up its own temporary directory, registers its own cleanup at exit, and aborts on failure. This one does it inline with a global path and a private remove function. We want a single shared way for harnesses to get a throwaway home directory that is cleaned up at exit, so the harnesses stay short and behave the same.

Right now LLVMFuzzerInitialize builds a "corvane-fuzz-XXXXXX" pattern under the system temp directory, calls mkdtemp and aborts if that returns null. It stores the result in the global g_home and registers remove_home with atexit, which does a remove_all while ignoring errors. Only after that does it pass the path string to runtime::assemble as CORVANE_HOME. None of this setup is about the web/http surface this harness fuzzes, and other harnesses probably copy the same code. I want to move it into a shared temp_home.h that exposes corvane::fuzz::temp_home() returning a path. Then this file only keeps g_runtime and the environment lambda.

The helper has to keep the same guarantees: abort when creation fails, a unique directory for each process, and removal at exit with errors ignored. If it is ever called twice, it should probably cache the path so it doesn't register cleanup more than once. Any other harnesses that do the same setup should switch to it, and the build needs to put the header on the fuzz targets' include path. A quick check should confirm the directory exists after init and is gone once the process exits.